After ten battles the statistics summary is written and the statistics are cleared. The next run does not clearly begin again at battle 1: its battle number and log file name may carry on from the previous run. Starting a new run after a summary should restart numbering at battle 1, and its first battle should write the "#1" log file.

The HandOver test for ten battles followed by the statistics summary checks the summary tail. It also checks that State.MaxAlive and PaybackMax are zero afterwards. It stops there, so nothing confirms that the next run really starts fresh. If StartRun leaves engine->BattleNo at its old value, the next battle is probably numbered 11. Its log would then go to a "#11" file, or it could overwrite an earlier log, and the statistics would count against the wrong run. Probably the run-start path still needs a look, to make sure BattleNo is reset there rather than only when the summary is emitted.

I'll extend this existing test instead of writing a new one, because the summary state is already in place at its end. After the summary I call r.run.StartRun() and expect engine->BattleNo to be 1. I then fight one battle and expect HandOver::BattleTimer. Finally I expect "Sim_ot_07.12.2026_9;5;3_log#1.txt" to exist in the test folder. That pins down both the counter and the file naming for the restarted run.